The bounce of regions into separate files runs without any progress display. There is also no way to write from the real WAV on disk into a folder other than a disk folder. Users should see file-by-file progress and be able to cancel in the processing window. That needs the bounce writer to accept the real source file together with any target folder.

Today the overload of WriteBounceFiles that takes a TWavInfo opens wav.Path with FILE_SHARE_READ, so nobody writes while samples are copied. It then builds a TDiskBounceFolder from an AnsiString path and delegates to the TByteSource version. Opening the locked source and choosing a disk target are tied together in one function. The processing window's new bounce job probably wants to pass in a TBounceFolder it got elsewhere, and tests probably want a fake folder. Neither can get the locked-file behaviour without reimplementing it.

I will split it. A middle overload takes wav, regions, a TBounceFolder& and progress. It opens the source, returns the same "Cannot open file" failure with SysErrorMessage if that fails, and forwards to the stream version. The AnsiString overload then only wraps the path in TDiskBounceFolder and calls the middle one. Its behaviour is unchanged.

The header needs the new declaration. A test should pin down that the middle overload reports the open failure and writes through a supplied folder.